On some desktops the window opens too big. On a 1920x1280 desktop it should open at twice the picture size, not three times. The starting factor should be the largest whole factor that fits in seven tenths of the desktop along both width and height. A desktop scale or DPI should still be honoured when no size is known. An oversized first window is the first thing a user sees.

The start-factor table already covers a desktop smaller than the picture, 192 DPI with no usable size, and nothing known at all. It has no case near a factor boundary. The 1920x1280 desktop is one: seven tenths of each side allow a factor of about 2.8, so the answer must be 2. I suspect the current calculation rounds instead of flooring, or checks only one dimension. I'll confirm that in the computation itself before fixing it there, and I want that fix to floor against both dimensions.

The tests should pin the boundary from each side. In one case the width limits the factor (1920 by 2000). In another the height limits it while the width would allow 3 (2560 by 1280). A desktop scale of 8 with no size known should come straight through as 8 and not be capped. A 192 DPI desktop exactly twice the picture should open at 2. That last case probably depends on how DPI and desktop size combine, so I'll check that path gives 2 and not 1.